When several PostgreSQL servers run on one machine, installation discovery always picks the postmaster that started last on POSIX, or the last postgresql- service on Windows. It ignores which server the watchdog actually connects to. As a result it can edit the wrong data directory and the wrong pg_hba.conf. It also misreads servers whose binary was replaced by a package upgrade, and it ignores include directives when it looks up hba_file. Discovery should take the connection's host and port and pick the server that listens on that port when the target is local.

On POSIX, POSTGREDATAFILELOCATION scans /proc for processes whose exe link looks like a server and reads their parent and start time from stat. latestPostmaster then picks the non-child with the greatest start time, breaking ties by pid, and the cwd link of that process becomes the data directory. The function has no idea which server the watchdog is talking to. With two clusters on different ports, it is a matter of start order whether we rewrite the right hba file. There are two more gaps. After a package upgrade the exe link reads "… (deleted)", so isServerExecutable rejects the process and discovery finds nothing. And hbaFileSetting reads postgresql.auto.conf and the main config as flat text, so an hba_file set through include, include_if_exists or include_dir is missed.

The cleanest place to decide is shared, pure code. The caller already knows the target from -h and -t, so I pass a ConnectionTarget into POSTGREDATAFILELOCATION on both platforms. Each platform gathers its candidates in its own order, and for each one reads the text of postmaster.pid from that candidate's data directory, or an empty string when it cannot be read. chooseServer then returns an index. The rule is this: if the host is this machine, take the last candidate whose pid file names the target port, and otherwise take the last candidate. That keeps the old "latest" behaviour as the fallback. I could have compared ports against command-line -p arguments or postgresql.conf, but postmaster.pid is what the running server actually wrote, and it also covers the default port.

For POSIX, latestPostmaster becomes postmasters, which returns every non-child server sorted by start time and then pid. The "last" index therefore still means the latest postmaster. The cwd reading and the trailing-slash fix move into dataDirectoryOf, so one helper serves both building the pid-file path and the final result. The exe link goes through withoutDeletedMark before the executable check. I need a machineName from gethostname so that isThisMachine can treat the host's own name as local.

readFile has to tell a missing file apart from an empty one for the include handling, so it returns an optional. Include_if_exists depends on that difference. A readFileOrEmpty wrapper keeps the existing stat and cmdline callers simple. I also add regularFiles, which lists a directory's regular files using stat, not d_type, because d_type can be DT_UNKNOWN on some file systems. Both helpers go into a ConfigFiles for settingFromConfigFile, so the include logic stays pure and can be tested with fakes. In readStat the local variable named stat would now shadow the stat function from sys/stat.h, so I rename it to text.

Edge cases: there may be no postmasters at all, in which case we return with everything cleared as before. A pid file may be missing or unreadable; it becomes an empty string, names no port, and so only matters through the fallback. The cwd may be unreadable, which leaves the result empty. The target may be remote, where we fall back to the latest, and a socket-directory host should count as local. The Windows side needs the same signature. It probably collects every postgresql- service, reads each one's pid file via deriveInstallationPaths, and names the machine with GetComputerNameEx.

Tests should pin down chooseServer's rule: a port match beats a later server, the last match wins among several, and a remote target or no match falls back to the last. They should also cover portFromPostmasterPid on short or malformed text, isThisMachine for each local form, withoutDeletedMark, and include resolution with fake files. The running-server test should pass TARGET_HOST and TARGET_PORT, and a script that starts several servers should show that the targeted one is found.